When a plant database is in use, the test history window never says which station name this station's tests are sent under. An operator can't tell how their results will be labelled in the plant. The window should show that station name whenever a plant database is set, and hide it otherwise.

The TestHistoryWindow constructor hides CancelScan and WholePlant, then registers its controls through RegisterAll. WholePlant is already made visible only when history_.Plant() is set, in StartPlant. So a new Station label fits the same pattern. I declare it in the header next to Summary. In the constructor I hide it like WholePlant and register it with the others, after WholePlant and before Tests, so it sits with the plant-related controls. The actions code then sets its visibility from history_.Plant() and captions it "Station: " plus history_.Station().

Hiding it at construction matters. Otherwise the label would show with an empty caption on a station without a plant database. The registration order probably decides layout or lookup order, so it still needs a look that nothing depends on the old positions. A test should check that the label starts hidden. It should also check that the label appears with the right caption once a plant is given.